The question dialog and the text box need tests that hold them to their design. A notice should show its single OK button centred. The next question should show both buttons again in their own places. A long message should wrap inside its label without moving the label or the buttons, and the first button should answer yes.

The text box should show its text bold at every window size: the design size, full screen at 1280 x 800 and 1920 x 1080, and with large text. When the start-up data folder cannot be written, the user should also be told where the program saves instead.

The question dialog serves several kinds of call: a notice with one button, OK/キャンセル, and ＹＥＳ/ＮＯ. Each call probably reuses the same dialog and only shows, hides or relabels its buttons. That carries a risk: after a notice has centred its one button, the next question may not get both buttons back in their places. I want a test that shows calls in sequence and records what the user would actually see.

The test arms a zero-delay timer before each AskUser call, since the dialog is modal. In that timer it finds the active modal widget and reads the twips map from the window. It then checks that the label named lblOK sits at the design rectangle 240,120,9645,1965 converted to pixels. For each visible button it checks whether it matches one of the three design rectangles at y 2280, sized 4365 by 1635, with x at 300, 3500 or 5460. It writes down each button's caption with that rectangle. The timer always ends by clicking cmdOK0, even when a check fails, so a failure cannot leave the dialog open and hang the run. After each call, AskAnswer must be true, which pins down that the first button answers yes. I need the dialog header included so the kAsk codes are known.

The data rows cover a lone notice, which should show OK centred at 3500. They cover a notice followed by an OK/キャンセル question, where the second call must show both buttons at 300 and 5460 again. They cover ＹＥＳ/ＮＯ. Last, a sixty-character message checks that wrapping stays inside the label: if the label had grown, the test would report "label moved" and the button entries would no longer match.

The text box's bold type is the second concern. Scaling to a window size or switching to large text may set a new font and drop the bold weight. Checking font().bold() alone is not enough, because the fallback font at a given pixel size may render bold no heavier than regular. So the test also counts inked pixels, those with grey below 128, in a grab of the viewport. It then draws the same text with bold cleared and requires the bold count to beat the thin count by more than a tenth, with the thin count above zero so an empty grab cannot pass.

Before each grab the test puts the cursor at the start of the document so no block highlight adds dark pixels. The rows are the design size, 1280 x 800 in normal and large text (Moji 1), and 1920 x 1080. Those are the sizes where the font is recalculated.

At start-up, the case where both places are faulty currently expects two notices: the data place cannot be written, and the voices are missing. The user is left not knowing where the data goes instead. The expected list gains a notice between the two, "代わりにここに保存します：" with the fallback path. This means the start-up code must now say where it saves, so that code needs a look. It has to emit the notice in this order, one line for the path, in the program's own dialog. Paths are abbreviated the same way as in the other expected entries.